When a JSONL recording is appended to and its last line was cut short by a write that did not finish, the file is left unusable. Readers that take the file line by line reject the whole file because one line is not JSON. Appending to such a file should keep every line whole and valid JSON. The broken fragment should be kept beside the file, not lost, and the user should be told what happened. This applies both to a named file and to standard output redirected with ">>".

Today `readyForLines` reads the file's end into `ends`, refuses the file if there is a refusal, and then calls `endLine` for every format. That probably just closes an unfinished last line so the new lines start on a fresh one. For CSV that is fine. For JSONL it turns a torn fragment into a whole line that is not JSON, and a line-by-line reader then refuses the file. So for `RecordingFormat::Jsonl` I return straight away when `ends.end` already ends in '\n'. Otherwise I set the torn tail aside: I append it with a trailing '\n' to NAME.torn through a second `LineAppender`, which keeps any earlier torn text, and then cut the file back to `size - torn.size()`. The user gets a notice naming the path, the byte count and the aside file.

Deleting the fragment would be simpler, but it throws data away, so I keep it. To do this I need two things from `LineAppender`. One is `path()`, which also resolves an adopted descriptor such as standard output through /proc/self/fd and gives nothing for a removed file. The other is `truncate`, which has to reposition the descriptor when it is not in append mode.

There are two cases where I refuse with an error. The first is when no '\n' lies within the checked end and the read was not whole: the line is longer than `AppendCheckBytes`, and I cannot tell where it begins. The second is when the file has no known path. The test covers both the named file and standard output. It checks the start of the notice, that the .torn file holds the earlier text followed by the fragment, that the file starts with its old whole line and holds only LF lines that each parse as JSON, and that the torn timestamp never shows in the messages.